Lua test scripts can read the current rendering context only one pixel at a time or through a screenshot. A test that checks the whole rendered image needs one call that returns the width, the height and every RGBA pixel of the current frame. Without it, whole-image checks need many slow per-pixel calls.

Right now the test globals registered in RegisterTestGlobals include testscreenshot and testpixel. TestPixel returns three values, and the function just above it ends by returning 3. A script that wants to compare or hash a whole frame has to loop over testpixel. That is slow, and the frame could change between reads. There is already a ReadFrame helper that takes the Lua state and a name for its messages and fills in width and height. Since it already returns the whole pixel buffer as a vector of bytes, the simplest answer is to expose that buffer directly as a Lua string instead of adding another per-pixel path.

I'll add TestFrame. It pushes the width and the height as integers, then pushes the bytes with lua_pushlstring, passing the exact size so zero bytes survive. It returns 3, and I register it as testframe next to testpixel. The comment documents the layout, which is rows from the top and four bytes per pixel in red, green, blue, alpha order. I should still confirm that ReadFrame really produces that order and orientation. A test should check that the string length equals width times height times 4. It should also check that a known pixel agrees with what testpixel reports.